When the demo is started without --data and none of the places it searches holds the data, it quietly falls back to the working directory. The user then gets errors from the loaders about individual missing files, and nothing tells them where the program looked or how to point it at the data. Instead, the program should stop right away with one clear message. That message should list every folder it checked, in order, and suggest giving the folder with --data DIR.

Right now FindDataDirectory checks three places in order: the working directory, then installedFromExe and buildFromExe, each resolved against the executable's folder. The last two are tried only when the executable path is known. It returns the first that HoldsDemoData accepts, meaning it has an Objects or objects folder. When none qualifies it returns search.workingDir anyway. So DefaultDataDirectory can't tell a real find from a fallback, and UseDataAndSettings goes ahead with a folder that lacks the data.

I'll split the search into two functions. DataCandidates returns the ordered list of folders, lexically normalised, and FindDataDirectory returns the first that holds data or an empty string. I could have had FindDataDirectory print the message itself. I'd rather keep it pure, so the tests can assert on its result and the caller builds the message from the same candidate list that was actually searched. Because the list is shared, the message and the search order can't drift apart. An unknown executable path yields just the working directory. An empty relative path is skipped. A folder shaped like the data but without Objects is still passed over.

DefaultDataDirectory prints the comma-joined places and the --data hint to stderr when nothing is found. UseDataAndSettings returns false on an empty result before its IsDirectory check, so "does not exist" isn't printed for an empty path. The header needs <vector>. The tests should pin several things: an empty result when nothing holds data, the exact candidate order (cwd, tree/share/kavret, tree/data), and a lone working-directory candidate when the program path is unknown. They should also check that a found directory still wins once the data is created.